The bench times each screen transition against the 16 ms target. When a transition sends requests to the in-process simulated bank server, the server's handling time, delays and silences all count against the module. The bench needs a way to know how much of each transition the bank itself took, so that only the module's own share is held to the target.

Today, `Atende` is the callback installed through `VortaSimDefineServidorLocal`. It handles each in-process exchange and keeps no record of how long it runs. The bench's `Cronometro` measures wall time from a mark to the next painted dialog, so any time spent inside `Atende` is charged to the module. The bench can take a snapshot of a running total at the mark and again at the paint, and subtract the two. That is simpler than passing timing through the callback or the request path. It means the server side exposes one cumulative counter, `NanossegundosAtendendo`, and keeps it in an atomic because exchanges may run on another thread.

The measurement has to cover every way out of `Atende`: early returns on bad arguments, the try body, and the catch paths. Adding timing at each return would be fragile. A small RAII guard constructed first in the function does the job. Its destructor adds the steady_clock interval in nanoseconds, however the exchange ends. The header comment should say what the count covers. A test should check that the counter grows across an exchange, including a rejected one, and that the bench's module share equals the total minus the bank share.